The marker the FTP test server writes to its command log when it turns away a data connection that does not reuse the TLS session is a fixed text inside the Python script. Tests that look for that marker have to repeat the text themselves. The C++ fixture should own that text, so the server's log and the tests that check it cannot drift apart.

Right now the embedded Python server unpacks eight arguments from sys.argv[1:9]. In handle_ssl_established, when SSL_session_reused is false, it logs the literal "# data connection without TLS session reuse", marks refused_data on the command channel and closes. The C++ side has no name for that text. Any test that reads commandLogPath() to check for a refusal has to spell it out again, and a wording change in one place would silently break the other.

I will pass the line as a ninth argument, so the script reads sys.argv[1:10] and logs whatever it is given. FtpServerFixture::start() then appends refusedDataLine() after renameRefusalName(m_renameRefusal). That matches how the script already gets every other setting from the fixture, so the script stays a fixed string. refusedDataLine() should probably keep the current text, since the "#" prefix probably keeps it apart from real command lines in the log, and tests should compare against it instead of a literal. The argument comes after the possibly empty certificate path, so its position must line up on both sides. A test should run a TLS transfer that refuses the data connection and check that the log holds exactly refusedDataLine().